Searching an unordered list for a value is slow on long lists. Locate walks the list one value at a time from the start position and compares each value to the text, so the cost grows with the number of values even when the text is rare or absent. I want unordered lookups to be fast on large lists. Results must not change: match whole values only, never across a mark or inside a longer value. Return the same position whether the text is found or not.

Today, once Locate has skipped to the start value, it loops value by value. It finds the next mark with FindMark, compares the value against the text, and keeps a lazily read numeric target for comparisons that need it. For an unordered search that is a comparison per value. I will add a shortcut for that case. It only applies when the order is none, the list has a mark, the text is non-empty and the text holds no mark itself. Under those conditions a match can only be an occurrence of the text that starts at the start position or right after a mark, and ends at the end of the input or at a mark. So I search for the text directly with FirstOccurrence. I then count marks only up to a boundary-respecting hit. On a miss I count the remaining marks to produce the "one past the last value" position. I am assuming unordered matching is plain byte equality. That probably needs a look against the existing loop's numeric handling. For counting I add a CountByte helper that uses SSE2 blocks where available and a byte loop for the tail.

The tricky cases all need care. Occurrences inside a longer value must be rejected. Overlapping repeats like "abab" need the search to resume at at+1, not after the hit. Text containing a mark must fall back to the old loop. A start beyond the last value is already answered earlier. I'll pin this with a randomized test: seeded lists of 2 to 61 short values over a tiny alphabet, several texts and start positions 1 to 3. The test checks both the found flag and the returned position against a plain split.